The output-file buffering (the `Write` and `Flush` logic and its buffer-size constant) is copied identically into both the Windows and POSIX implementations of `OutputFile`. I want one copy shared by both platforms, so a future tuning or fix cannot end up on only one of them.

Both platform files hold the same `Write`. It returns early when `m_failed` is set or `m_fd` is negative. If `m_buffer` plus the incoming bytes would exceed `kOutputBuffer` (1 << 18), it flushes. Then a piece of at least a quarter of that size goes straight to `WriteAll` without being copied. Anything else is appended to `m_buffer`. `Flush` writes the buffer out and clears it. Each file also defines `kOutputBuffer` in its own anonymous namespace.

None of this touches platform APIs. Only `WriteAll` does, so that stays per platform. I plan to make `kOutputBuffer` a private static constexpr of the class and move `Write` and `Flush` into platform-neutral code, probably a common source file. That file then has to be built on both platforms.

Sharing only the constant would still leave two copies of the logic. A per-platform base class is heavier than this needs.

The behaviour must stay the same on both platforms. A test should pin down:
- small writes stay buffered until the threshold;
- a large piece arrives after the earlier buffered bytes, in order;
- nothing is written once `m_failed` is set.

I also need to check that every caller of `Flush`, such as the close path, still links.